When a NaN or infinity arrives in the delay's input, the feedback loop currently reacts by dropping its filter state to zero in the middle of the stream, which throws away part of the echo that was building up and can be heard as a glitch. A bad input sample should count as silence so the echoes carry on undisturbed. A loop that overflows should still recover to silence rather than staying stuck.

Right now `Delay::process` reads `left[i]` and `right[i]` as they are, runs them through the feedback and damping recurrence, and then checks `stateLeft` and `stateRight` on every sample, setting either one to zero when it is not finite. That check cannot tell a bad input sample from a real overflow. In both cases it wipes the damping memory just before the write into `lineLeft` and `lineRight`, so one NaN from upstream costs the loop its filter history. I want to deal with the two causes separately. Non-finite input is turned into 0.0f where `xL` and `xR` are read, so the recurrence only ever sees finite values unless it overflows by itself. That overflow can only happen when inputs are near the largest float. It is rare enough that checking once per block, after the loop, is cheaper than checking on every sample and is still enough.

The catch is that once the per-sample reset is gone, an overflow writes non-finite values into the delay line for the rest of the block. Resetting the state alone would leave them there to come back on every pass. So on recovery I clear the whole line with `juce::FloatVectorOperations::clear` over `bufferLength`, and also reset the state. The output of that one block probably still carries the overflow, which is acceptable for such an extreme input. A test should feed a single NaN into a running echo and check that later repeats stay finite and are not cut short. It should also drive the inputs near the float maximum and check that the output settles back to finite values.